The simulated Windows machine has audio endpoints, but it has no per-application audio sessions, and it cannot answer the Windows Runtime activation or per-app endpoint routing queries. A program under test that lists or changes which application plays where therefore finds nothing. The simulator should offer these sessions, with realistic default ones, so that such code can be exercised.

This file pulls in the real Windows SDK headers for COM, endpoints and endpoint volume, and it pairs each with a local "win/..." header; the policy config has only a local header. The machine now gains an AudioSessions and an AppEndpoints object. The default machine registers a session activator against the endpoints and seeds sessions: system sounds, a player, a chat app on the headset and microphone, and a game on the lumeko Gaming channel. That code uses IAudioSession* types, AudioSessionState constants and WinRT activation strings, so this file needs audiopolicy.h, inspectable.h, roapi.h and winstring.h. It also needs the matching win/audiopolicy.h, win/winrt.h and win/audiopolicyconfig.h for the non-Windows side. These probably belong with the existing propsys/mmdeviceapi pairs and not with the MinGW-specific MSXML fallback.

I still need to check that MinGW-w64 ships roapi.h and winstring.h, and whether an undocumented per-app routing interface must be declared locally the way policyconfig.h is. Tests should check that enumerating sessions on Speakers returns the seeded pids and states, including the system sounds session. They should also check that the Gaming and headset endpoints each show their own sessions.